The host given to connect (for example via qxrun --host) can only name a machine. The port always comes from QXSIM_PORT, or the default 7411. So "127.0.0.1:7500" or "[::1]:7500" is taken whole as a host name and cannot reach a server. It also means one environment variable fixes the port for every host.

Host text should accept NAME[:PORT] and [IPv6][:PORT]. A port in the text should win over QXSIM_PORT. "localhost:PORT" should reach a qxsim server rather than the embedded simulator. Malformed text should fail the connect with a clear reason.

Today connectRemote copies the host text as-is into server.host and fills server.port from Protocol::portFromEnvironment, which uses QXSIM_PORT or 7411. Anything after a colon becomes part of the name the client tries to resolve. A bare IPv6 address cannot be told apart from a host:port pair. ServerAddress::text() also just joins host, ":" and the port, so an IPv6 host would print without brackets in connect messages. connectTo sends only the exact string "localhost" to the embedded simulator. That is fine: "localhost:7500" already falls through to connectRemote and only needs the port parsed there.

I want a single parser for the host text, Protocol::hostAddressFromText, that yields a HostAddress with host and port. It takes the default port from QXSIM_PORT, so the environment check still happens inside it and I don't parse twice. Any parse failure joins the token failure under QXAPI_ERR_HOST_UNSUPPORTED with the parser's reason. ServerAddress::text() switches to Protocol::hostAndPort so it puts the brackets back on IPv6 addresses. Splitting on the last colon by hand in connectRemote would be simpler, but it breaks on unbracketed IPv6 and would leave the formatting rule in a second place. I'll note in connectTo that "localhost" with a port is a server like any other host, and update the header comment too.

Edge cases to handle: a port outside 1 to 65535, an empty port after the colon, "[" with no "]", empty brackets, and anything other than ":PORT" after "]". Tests should check that a port in the text overrides a QXSIM_PORT nobody listens on, for both 127.0.0.1 and localhost. They should cover a bracketed ::1 against a server listening there, skipped where IPv6 loopback is missing. They should also pin the exact error reason for each malformed form.